The drag-and-drop clipboard code releases OLE storage media and unlocks global memory with hand-written try/catch blocks. Each block repeats the cleanup once in the catch clause and again on the normal path. The pattern is noisy, and it is easy to get wrong when someone edits one copy and not the other. I want these release and unlock steps written once, so they run on every exit path, including returns and exceptions. The behaviour should stay the same: every medium is released exactly once, and every lock is undone exactly once.

In this file, three functions use the same pattern. GetDataFromMedium clears the format, calls DoGetData only when the medium's tymed matches FormatEtc().tymed, and calls ReleaseStgMedium both in a catch(...) that rethrows and after the try block. ReadDataFromMedium locks the HGLOBAL, calls ReadData, and unlocks in both places. WriteGlobalMedium unlocks and frees memory in its catch, then unlocks again on the normal path. The logic is right, but each cleanup appears twice.

I'll use the scope-exit guard from platform/ScopeExit.h, which the drop-target code is also moving to. That gives one cleanup statement tied to scope. It is lighter than writing a separate RAII type for STGMEDIUM and for global locks. The guard runs ReleaseStgMedium even when Clear() throws. That matches today's code, where Clear() already sits inside the try. With the explicit result variable gone, GetDataFromMedium becomes a single short-circuit expression.

WriteGlobalMedium needs care with ordering. GlobalFree must still happen only on failure, so that catch stays. The unlock guard is declared inside the if(block) scope, after the lock succeeds, so nothing is unlocked when GlobalLock returns null. When WriteData throws, the catch now frees memory while the lock is still held, and the unlock runs afterwards as the stack unwinds. I should check that freeing a still-locked handle and unlocking it afterwards is acceptable here, and probably say so in a note. On the normal path, the unlock happens when the block closes, which is before the `if (!written)` free, as it is today. Tests should cover these cases: the medium is released exactly once when DoGetData returns true, returns false, or throws; a tymed mismatch returns false and still releases; and ReadData and WriteData exceptions still propagate.